The scene capture test flakes under a sanitizer on a loaded machine. The simulated imager decodes the scene before it responds to connect and before it reports capture progress, and the default waits sometimes expire first. The test should allow enough time for this slow path so it stops failing spuriously.

In capture(), I set up the QR symbology and compression quality, show the named scene, then assert that imager.connect() returns 1 and that the last progress entry from takeRun() equals progress(100, 1). Both calls use their default timeouts. The imager decodes the scene before it answers, and under a sanitizer on a busy host that work can outlast the default. The failure then has nothing to do with the code under test.

I will give both waits one explicit, longer bound, kept in the shared scenetest helpers next to kQrBit so other scene tests can use the same value. I prefer that over raising the defaults of connect or takeRun, because those probably serve many fast tests that should still fail quickly. I am adding a short comment to explain why this timeout is longer. It only needs to be generous: a passing run returns as soon as the imager responds, so the bound never slows the normal case.